When sounds are exported, a sound whose name already ends in ".wav" (in any case), such as "VLONG.WAV", is saved as "VLONG.WAV.wav". Such a name should keep its own extension as it is. When a name repeats, the number should go before that extension, giving "vlong_2.wav" and not "vlong.wav_2.wav".

Today NumberedName always appends ".wav" to the base name. For a repeated name it puts "_N" between the base and ".wav". So a name that already carries its extension gets a second one, and the number lands after the first extension. I plan to check whether the name's last four characters, lowercased with LowerAscii, are ".wav". If they are, I split the name into a stem and the extension in its original case. Otherwise the stem is the whole name and the extension is ".wav". The name is then built as stem plus an optional "_N" plus the extension. Keeping the original casing matters, so "Shot.Wav" stays "Shot.Wav".

The check requires the name to be strictly longer than four characters. That way ".wav" alone becomes ".wav.wav" and "wav" becomes "wav.wav", since there would be no stem. "a.wave" is no match and gets ".wav" appended. Collision counting probably goes through ComparableName, so "VLONG.WAV" and "vlong.wav" should fold to the same name and give "vlong_2.wav". That still needs a look. A test should pin all of these cases, plus "voice" followed by "voice.wav" becoming "voice_2.wav".